Listing a RAR archive can hang for ever when the name given is not an ordinary file. If the path is a named pipe with no writer, opening the archive for listing never returns. A device node can do the same. A directory is also handed to the archive reader instead of being rejected cleanly. Opening an archive should only ever read a regular file, and it should never wait. Anything else, whether a pipe, device or directory, should fail at once with the "cannot open" result. The ZIP directory reader should get the same treatment so the two behave alike.

Right now RAROpenArchive passes data->ArcName straight to archive_read_open_filename. That opens the path with whatever type it happens to be. A FIFO with no writer blocks inside open() for reading, so the whole listing stalls. When the libarchive open fails, the code calls access(R_OK) to choose between kRarBadArchive and kRarOpenError. That means a readable directory or device would probably be reported as "not a RAR file" instead of "cannot open". The ZIP reader's SetZipFileName has a related gap. It rejects only directories via stat, then opens without O_NONBLOCK, so a pipe hangs there too.

My fix is to open the file myself and hand the descriptor to archive_read_open_fd. I plan a small helper that stats the path and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat on the descriptor. The stat-then-open pair leaves a window where the name could be swapped for a FIFO. O_NONBLOCK keeps that open from waiting, and the fstat check catches the swap. I considered stat alone, or simply adding flags to a libarchive filename open, but neither covers both the blocking and the swapped name. Once I own the descriptor, the access() guess goes away too. Any failure to open the file or confirm it is a regular file is kRarOpenError, and any failure inside libarchive's open is kRarBadArchive.

Owning the fd means TRarArchive has to carry it, and every exit path must close it. That includes archive_read_new returning null, the failure of archive_read_open_fd, and RARCloseArchive after archive_read_free. archive_read_open_fd does not close the descriptor itself, so closing it after the free should be right. I'll add an Fd member that defaults to -1. In the header, kRarOpenError's comment and the RAROpenArchive doc need to say that non-regular files give this result immediately. SetZipFileName gets the S_ISREG check, the same flags, and the post-open fstat type check.

The tests should mkfifo a "pipe.rar" and expect kRarOpenError without hanging. They should also pass the temp directory path and expect kRarOpenError. The existing cases stay as they are: a missing file gives kRarOpenError and a 100-byte junk file gives kRarBadArchive. Finally, calling ListRarArchive on the pipe should return promptly with no names.